If a move carries the only annotation mark in the move list (for example "e2e4!!") and I delete that annotation with the edit-move command, the list loses its comment column. The selection then does not come back to the move I just edited. The same line should stay selected, found by its move alone.

Today EditMoveCommand takes the move word from the selected list line with MoveWordOfLine and keeps it as moveText. After the edit it scans listLines for a line whose move word equals moveText. That word includes the annotation mark, so "e2e4!!" is stored. Deleting the last annotation drops the comment column, and the line comes back as plain "e2e4". Nothing matches, and listSelected stays wherever it was, which may be the wrong line. Changing the annotation mark would probably break the match in the same way.

I want both sides of the comparison compared by move only. I'll add a small helper that cuts the word at the first '!', '?' or '*' and use it both when saving moveText and inside the search loop. The mark comes and goes with the column, so stripping it on both sides is simpler than trying to predict the new line text.

The test gives e2e4 flags of 2*32, which shows as "!!" and is the only annotation in the list, and adds d2d4 beside it. After kDelete, the test checks that the selected line reads "e2e4" and sits below the separator.